There is no way today to ask the engine why a rule does or does not match. A user can see that a rule has activations or has none. They cannot see which pattern stops the matching, which facts get through each pattern's tests, or at which join the match breaks. We want an explanation facility, the "matches" and "why" kind, that walks a compiled rule pattern by pattern. It should report what each step passes on now, using the live fact base. It must leave memories and the agenda untouched, and it should refuse cleanly when the network is in the middle of matching.

Right now the network keeps only a flat node list, a trace string and the rule's component for each compiled rule. It keeps no record of how each pattern was built: which one-input nodes form its chain from the root, which pattern test each node checks, and which join links the pattern to the earlier ones. The explanation code needs that structure, and it cannot be recovered reliably from the node list afterwards. So the compiler will record a layout in the rule record while it builds the rule. The layout has, per pattern, the chain of nodes with the source value of each test, written as a constant or a call. Template, length, split and two-slot tests get no value. It also has the joining node per pattern, nullptr for the first and the negated join for a negated pattern, plus the calls that join tests after its slot comparisons, and the terminal node. GetRuleLayout returns it, or nullptr for a rule that is not compiled.

To get live per-node results I could write a second evaluator that runs each test against the facts. That would duplicate the node semantics and drift away from them. Priming already does the right thing: it pushes the facts through, and only nodes marked FPrimeTarget receive tokens. ProbeChain reuses that mechanism. It hangs a temporary collector node off each chain node, marks the chain and the collectors, runs the facts, and afterwards takes away the extra edges and the marks. Tokens tagged taClear are dropped. No memory or activation changes, but the calls in the chain's tests do run again.

There are edge cases. The network may already be busy, either because tokens are flowing (FCallDepth, FQueued), because priming is running, or because another probe is running. IsBusy covers all of these, and the probe then throws SNetworkBusy. A test call may compile a rule while a probe runs. UpdateNodes currently resets FPriming to false when it finishes, which would break the probe, so its unmark guard has to put back the previous value. A call may also change the chain itself, and then the probe gives up with SNetworkChanged. A new FProbing flag stops probes from nesting. The catalogue needs the new messages and its count updated. The join side gets PassingTests, which counts how many tests in a row pass, up to the first that fails, for a left token against a right fact.

For tests I want to check that a probe leaves memories and the agenda exactly as they were. Each node's passed list should match the facts that satisfy its test. A probe started from inside a pattern test should throw SNetworkBusy. The layout of a rule with a negated pattern should point at the negated join. A rule that is not compiled should return a null layout.